When another program has saved the channel while its headers were cut from outside, articles this program still holds in its copy can go missing from the file. Today a whole read only ends that loss if the feed still lists those articles. If the feed has dropped one, the loss stays marked for as long as this program holds the channel.

The whole read that ends a loss should bring back every live article of this program's copy that the headers lack, with its unread mark, provided its data record is still stored. The headers alone lost such an article, so it should return. An article that was cleared, or deleted and forgotten by another program, must stay gone. The result must be the same whether the loss is learnt from a read cut short or at the whole read's end. Marks the user set while waiting for the save must also survive.

Today a whole read over lost articles only stores again what the feed lists. `RestoreListed` walks the program's articles and calls `journal_.Restore` for those whose ids are in the listed set. So an article cut from the headers, written out of the file by another program's save, and then dropped by the feed, can never come back. The existing test pins that down: the loss stays while the program holds c, and only a read listing c ends it. That is the wrong outcome. This program's copy was loaded before the loss, so it is the best record of what the headers lost.

I want a step in `SaveFiles` that runs whenever `end->endsLoss` holds. That covers both the path where the program already knew of the loss and the path where `endOverLoss` is set up at the read's end. It has to run before `headersChanged` is worked out, so that the restored entries in the journal count as a change and get written.

This new `RestoreKept` step reads the headers file as stored and collects the keys it holds. Articles the headers hold stay as they are. If the file is missing or cannot be split, I return and do nothing, because the headers are then written whole from this program's copy anyway. The candidates are the live articles of the copy that the headers lack. I skip deleted ones, since a delete is a choice, not a loss.

Restoring all of those candidates would be wrong. A clear, or a delete and forget by another program before the loss, must not bring an article back. What separates those cases is the data record: a clear, a delete or a forget takes the record with the article, while a cut to the headers leaves it. So I only restore a candidate whose record is still in the data bank.

The check has to read the records as stored. I use a fresh `CArticlesPropertiesFile` on `dataBankFolder_` and call `FindMissing`, not the in-memory `propertiesFile_`. The in-memory file holds records this program put during the update, and after a clear the update stores the listed articles' records again. Reading through the program's own view could make a cleared article look present. If there are no candidates, or no data bank folder, I stop early. If `FindMissing` fails, I restore nothing rather than guess.

The test should go through three ways of leaving the file: cut from outside, cleared, and deleted then forgotten before a cut. Each runs twice, once with the loss learnt by a read cut short and once at the whole read's end, and each time the feed lists only a and b. For the cut case, c must come back unread and the loss must end. The other program's manual mark on a must survive, which is why the change moves that mark from b to a. For the other two cases, only a and b may stay live. After a clear the update has to set properties on the listed articles, because their records are gone. A second test covers an article the headers still hold: b gets an unread mark while the save mutex is held elsewhere, and that mark must be kept alongside c's return, even though the feed lists neither b nor c.